The rule that splits a group's unpaid balance between the two instalments is written out twice: once in the group-line calculation and once in the payment allocator. The two copies are worded differently, so it is hard to tell whether they agree. I want one rule that both use. I also want typed money amounts read strictly as whole lei that fit the six-character input field, rejecting anything else.

Today ComputeGroupLine and GroupAllocator::PayCurrent each work out the open first and second instalments on their own. One branches on the threshold and clamps u1 at zero. The other sets f2 to zero below the threshold and compares with rest >= f2. I checked the edge cases. When rest equals the second half, both give nothing open on the first. Below the threshold the whole rest goes to the first. PayCurrent returns early when rest is not positive, and ComputeGroupLine's clamp never fires, because rest - f2 is positive whenever it is taken. So one helper in this file can serve both. At or above kInstalmentThreshold the second half is suma - suma / 2, so it takes the odd unit. Anything above that half opens the first instalment, and otherwise all of rest is the second. A negative rest stays with the first below the threshold and with the second above it. The test should pin down odd sums, rest exactly at the half, zero, and negative rests on both sides of the threshold.

The amount parser trims the text and treats blank as zero. It uses from_chars and requires it to consume everything, which rejects "12.5", "12a", "+5" and "- 5". It then checks kLargestTypedAmount and kSmallestTypedAmount, so a negative amount gets one digit fewer. The year-start and instalment-due date helpers probably belong with the date code. They should leave this file, and I need to check that callers such as PayCurrent and the date tests still reach them.